Syncing a data page with many records or relation pairs slows down badly as it grows. Looking up a pending new record by key, checking whether an item is already marked modified, and finding a relation pair by server id each scan a whole list. Over a full sync that costs the square of the list length. These lookups should stay fast for large data sets. Behaviour must not change, and running out of memory must still leave the page as it was.

Right now `Set` does a linear walk over `m_New` to find a pending record with the same key. It calls `std::find` on `m_Modified` before marking an item modified. Finding a relation pair by server id probably also scans `m_Relations`. Each of these is O(n) per call, and they are called once per record, so a sync is quadratic. I'll keep hash indexes next to the lists. One maps a key to the position of its first pending-new entry, one holds the set of modified items, and one maps a server id to its first pair. `Reset` must clear all of them. Since only the first entry per key or id counts, `emplace` fits: it keeps an existing entry.

The hard part is the promise that a `bad_alloc` changes nothing. I'll reserve room geometrically before touching anything. Then I'll insert into the index, and if anything later fails I'll undo that insert, so the index never points past the list. Removing a pair shifts positions, and a commit reply may add pairs where nothing is allowed to fail. Rather than patch the index in those places, I'll mark it stale and rebuild it on the next lookup. If the rebuild itself runs out of memory, I'll fall back to a linear scan so the lookup still answers. A test should remove every third pair, then set others, commit a new record whose reply adds a pair, and append one more. It then checks that every pair is found and kept in the server's order.